Keeping a recovery copy of a large map freezes the caller while every point, track and train is turned into rows in a single pass. On big maps this pause is noticeable. I want the copy to be doable a little at a time, interleaved with other work, so that no single call takes long. When the whole copy is needed at once, it should finish faster than it does now. Memory for the rows should be ready before a keep starts, not allocated during it. Whichever way the rows are taken, they must still write out exactly the same text as the map.

Today TakeRows clears the Points, Tracks and Trains vectors of the rows, reserves room for points and tracks, and pushes one row per object. Trains are filtered through TrainStorable. All of this runs in one call on whichever thread asks, and the reserve can allocate. For a large map this is one long, memory-bound walk over scattered objects, and nothing can pause it partway through.

I will turn the copy into an object that holds the map, the rows and a cursor over fixed-size blocks: first the point blocks, then the track blocks. The constructor resizes Points and Tracks to their final sizes rather than reserving them, because blocks write rows by index and may land out of order. A step copies a given number of blocks. Finishing claims blocks until none are left. Trains come last, in one go, once every block is claimed. Their count depends on the storable filter, so I cannot size them ahead, and I expect them to be few. TakeRows becomes a thin call that constructs the object and finishes it, so existing callers keep working.

To speed up finishing, I start one helper thread only if at least two blocks remain. I do not split the remaining work into fixed halves. Instead both threads pull from a shared counter, so the caller never waits on a helper that is slow to start, only on the block the helper is in the middle of. That counter has to be atomic, and I still need to check this in the header alongside the Blocks and Copy helpers. If the thread cannot be created, I catch the system_error and let the caller do every block itself. The helper is joined by resetting the jthread before the trains are taken, so no writes to the rows are still in flight. CopyBlock returns false past the end, so Done stays correct even when both threads push the counter beyond the last block. Between steps the map must not change, because the copy keeps only a reference to it. That is for the callers to ensure, and I still need to check that they do.

Other parts follow from this. The recovery store gets a Prepare job. It grows spare rows ahead of a keep through a MakeRoom helper that resizes without shrinking, and it skips the job if the spare rows already have enough capacity. ReturnRows becomes public so that callers can give back rows they end up not keeping. In the writer, WriteSection now counts and filters with a predicate rather than a ranges view, while keeping the same output. The test builds a map of 50000 objects, copies it one block per step, and expects more than five steps. It checks that the rows written out match the map written directly, and that the same holds when the rows are taken all at once.